When a process is killed partway through, the temporary folders it made under $TMPDIR (or /tmp) stay there forever. The startup cleanup only removes leftover temporary files and skips every directory. This is about to become a real problem. Rewritten TOC sheets will be handed to libcdio from a private temporary folder, because libcdio wants the extension. Each crash would strand one such folder. The startup cleanup should also remove stale temporary folders and what they hold, using the same naming and age rules as for files. A sibling of a file helper should not need to know where the temp root lives.

RemoveStaleTemporaries lists a folder and picks entries named "<target>.XXXXXX", where the suffix is six letters or digits and ours(target) accepts the target. It lstats each one, skips anything modified less than minAgeSeconds ago, and unlinks it. Directories are rejected twice: first through e.isDirectory(), then through the S_ISREG check. So a MakeTempFolder leftover is never touched. The extracted-member cleanup also works out $TMPDIR/"/tmp" on its own, copying the logic that MakeTempFile uses. A TOC-sheet cleanup would need that same copy again.

I plan to move the loop into an internal RemoveStaleEntries. It takes a std::function predicate, because the new caller's match captures the name and a plain function pointer can't do that, plus a folders flag. Regular files are still unlinked. Directories are handed to RemovePath only when the flag is set. Anything else, links included, is left alone, and lstat makes sure links are never followed. RemoveStaleTemporaries keeps its signature and passes false, so whatever already calls it keeps the files-only behaviour. The new RemoveStaleTempEntries(name) uses TempRoot(), which I still need to confirm matches how MakeTempFile picks its folder. It matches the target exactly, uses the 60-second default and turns folders on. RemoveStaleExtractedMembers turns into a one-liner. The header comment should describe the new function, and the planned RemoveStaleTocSheets can use it with kTocTempName.

One edge case is the age test on a folder. It uses the folder's own mtime, which changes when entries inside are added or removed. A folder that is still in use will have been touched recently, but one whose files were only rewritten might look old. For the TOC case the sheet is written once, so that is probably fine. Tests should cover several things. An old "<name>.abc123" folder with a file inside is removed and counted. A fresh one survives. A symlink with a matching name survives, and so does its target. Files still go. A different name or a bad suffix is ignored. The old RemoveStaleTemporaries still leaves folders untouched.